When the host's main loop stops serving, a bridge request that needs a main-thread turn can hold the server's handler thread, and with it the connection controller, indefinitely. If the executor drops queued work, the handler only recovers through an exception caught in `start()`. If it keeps the work but never runs it, nothing recovers at all. `handleInBackground` should never throw. It should answer `unavailable` at once when its main-thread work is dropped, and give up when the server's stop token fires. Late-running work must not touch freed state.

Today `handleInBackground` makes up to two main-thread turns through `runOn`: health alone, or the prepare step and then either error mapping or delivery. Each turn is a lambda that captures by reference: `request`, `stop`, the `ReadInFlight` and the read result all live on the handler thread's stack. `runOn` blocks until the work runs. When the executor goes away it apparently throws, which is why the handler in `start()` wraps the call in a try/catch with the note that only the main executor going away gets there. An executor that keeps the work queued but never runs it gives no exception at all, so the handler thread waits forever. The controller's `shared_ptr` is locked in that handler, so it stays alive too.

What I need is a hop to the main executor that can return nothing. That happens in two cases: the executor destroys the work unrun, or `stop` fires first. I'll write a small `hopToMain` helper that returns an optional of the work's result. It keeps a shared outcome with a mutex, a `condition_variable_any` and a done flag. The posted work sits in a shared holder whose destructor settles the outcome empty, so a dropped closure answers at once. Settling is idempotent, so the normal path (run, settle with the value, then destroy) does not overwrite the result. The waiter uses the stop-token overload of `wait`, so a server that stops waiting frees the thread. A promise and future pair would report a dropped closure through a broken promise, but a future cannot wait on a stop token. That is why I'm using the condition variable. An exception thrown by the work itself also settles empty. Every empty result turns into `unavailable`, so `handleInBackground` no longer throws and the try/catch in `start()` can go.

Giving up opens a new hazard. Work that was abandoned may still run later, after the handler's frame is gone. So every turn now owns copies: the request, the stop token, the captured exception, the revision, the credential, the scope, and the read result, which is moved in. Each turn holds the controller only through `weak_from_this()`. It locks that first and answers `unavailable` if the controller is gone. The locked `self` keeps `this` valid while the turn reads `record_` and `service_`. The delivery lambda is `mutable` so the result can be moved into the reply. The prepared variant becomes an optional, and an empty one returns `unavailable` before the background read even starts.

Edge cases come next. Work that runs after the waiter has given up settles into an outcome that the shared pointer keeps alive, and nobody reads it, which is fine. Stop can fire after the work has settled, and the predicate still sees done. The result type must be movable into an optional, and both `BridgeReply` and the variant are. The delivery checks themselves stay the same: enabled, credential, retrieval revision, then scope. They just compare against copies now.

The header comment on `handleInBackground` needs to say that the call blocks until the answer or until `stop`, that a dropped work item gives `unavailable`, and that neither method throws.

Tests should pin down several things. An executor that drops posted work gets `unavailable` promptly. An executor that holds work without running it releases the handler once stop is requested. The race cases should also cover a re-keyed connection, meaning a disconnect followed by enable, which must refuse with `off`. They should cover a read-service failure alongside a normal answer, for example `get_item` on an id outside the scope. Those refusals should leave the connection's recorded failure empty. I'll need to check whether `mapError` already behaves that way with the copied revision.